In the iSCSI initiator model, several pieces are still stubs. The node attributes, the instance and login statistics under iSCSIStatistics, and the session attributes under iSCSISessionStatistics have no property handlers. The ConfigureCHAP and DeleteCHAP actions on the login-option objects do nothing either. Management clients therefore get no real statistics or session state, cannot set up or remove CHAP authentication, and a session's iSCSIBoot flag is not taken from the firmware. These properties should show live firmware data, and both CHAP actions should work.

This file keeps a list of placeholders inside a preprocessor-guarded block. Each entry is a constexpr property_function or action_function set to nullptr, and its comment names the object path it belongs to. For the iSCSI initiator, that covers handle_NodeAttr_properties, handle_intrInstStat_properties, handle_intrLoginStat_properties, handle_SsnAttr_properties, do_ConfigureCHAP and do_DeleteCHAP. While they stay nullptr, the framework has nothing to call for those objects. The SendTargetPortal and discovery placeholders are out of scope and stay as they are.

I'm writing real implementations of those six in the iSCSI initiator code. Once the real definitions exist, these null entries must go, or the names clash. I'm deleting the entries rather than pointing them at something, because they only exist to fill in for missing handlers.

The handlers read firmware data, so the simulator needs matching commands in group 6: 46 for instance stats, 47 for login stats and 48 for session attributes. The session-attribute handler is probably the source of the Session's iSCSIBoot property, since that value now comes from the firmware's session flags. The OpenBootSessionCannotBeLoggedOut test therefore can't just write iSCSIBoot=True any more. It needs to set the session flags in the simulated initiator (0x100 on session 0) and still expect Logout to fail with VEXO_STATUS_CANNOT_LOGOUT. I still need to check whether the CHAP actions need their own simulator support. Tests should cover the statistics values, a non-boot session reading as not booting, and CHAP set-then-delete on each of the three login-option objects.